The tray shell tests check the same startup facts more than once. After the wizard finishes, and on a plain start, they assert status-item and service readiness that nearby checks already cover. Trim these repeats so each test states its expectations once and stays easy to read.

After `finishWizard()`, the first test checks that exactly one status item was made (`itemsMade` is 1). It then asserts `statusItemReady()` and `servicesStarted()` before waiting for the wizard window to go away. The second test starts the shell directly, with no wizard, and checks the same `itemsMade` count. It then asserts `statusItemReady()` and `servicesStarted()` right away, and only then waits with `QTRY_VERIFY` on `isStartServicesFinished()`. The status-item assertions probably add little beside the count of items made. In the second test, an immediate `servicesStarted()` check is probably covered by waiting for start services to finish. This matches the wider cleanup of redundant checks and single-use helpers across the other tests.

I'll drop `statusItemReady()` from both tests. I'll drop `servicesStarted()` only from the direct-start test, where the wait on `isStartServicesFinished()` follows. The wizard test keeps `servicesStarted()`, because it is the one place that pins down that finishing the wizard starts the services. The item count, the wizard-window checks and the update-check section stay as they are.